The test helper that reads how far ahead a logged gateway timestamp is works, but its loop is untidy: it searches backwards for the line start twice and declares its pattern inside the loop. Its comment also says it uses the first line containing the needle, but lines without a timestamp are skipped. The code and comment should match.

For each occurrence of `needle` in `output`, `loggedAhead` finds the start of that line by calling `output.rfind('\n', at)` twice: once to test against npos and once to add one. It takes the text from the line start up to the needle and matches the timestamp pattern at its beginning. If there is no match it goes on to the next occurrence. The `static const std::regex` is built only once even inside the loop, so moving it to the top of the function is for readability only. I keep the result of `rfind` in a local and declare `m` next to `regex_search`. The behaviour does not change, including the case where the needle sits on the first line and `begin` is 0.

The header comment needs the larger fix. It claims the helper takes the first line containing `needle`. In fact it takes the first such line that begins with a time in the gateway's form. I reword it to say that. A test could check that an unstamped line with the needle is skipped in favour of a later stamped one, and that a match on the first line of the output is found.